Several test suites check a captured message box by comparing each field one at a time. These suites include the addresses tab, the favorites tab and the browser window quit prompt. Every check repeats the same five comparisons: text, title, buttons, icon and default button. We want one shared way to assert a shown box, so that these tests are shorter, consistent and easier to update.

Right now the warning-word test in the addresses tab takes what MessageBox::takeShown() returns and checks shown[0] with five separate EXPECT_EQ calls: the built warning text, the "Attention!" title, Yes|No buttons, the Critical icon and No as the default. The favorites delete test and the browser quit test repeat that block field for field, with only text and title changing. I plan to write one helper, expectBox, in a shared test header, shown_box.h. It takes the captured box plus the five expected values. Each of these test files includes the header and calls the helper once.

A custom matcher or an operator== on the record would also work. A plain function taking the values in the same order as the fields is simpler, and it keeps the failure output per field if it uses EXPECT_EQ inside. The text argument here is built by concatenation, including the odd "\n\r" sequence, and it has to stay byte-for-byte the same. The ASSERT_EQ on shown.size() stays before the call so that shown[0] is valid. The test should still check that Text1 ends up empty on Yes and holds the word on No.